The vornikctl command-line test builds its expected output with the program's own frame builders, font code and transmit-log formatting. It therefore only checks that vornikctl agrees with itself, and a mistake shared by the builders and the tool would still pass. I want the test to treat vornikctl as a black box and compare against the literal frames a script would see. It should also cover what is missing today: the long-running modes stopped by SIGTERM, a chain length out of range, a port that does not exist, and attributes without a message.

Right now the test links against most of the project. The rows of dryRunPrintsTheWindowsFrames take their expected output from MessageCommands, FontCommands and FieldRules::settledMessage, and logLines formats it through SerialLink::logText. The font files come from FontFile::saveFileBytes on a FontTable, and chainDecodesWhatWasSent runs the virtual chain and compares its decoded patterns with m_font. Every expectation passes through the same code the tool uses, so a wrong padding rule or frame letter would show up on both sides and the test would stay green. I will write the expected frames out literally, for example "$B7MHELLOO[cr]" for "Hello" on the default chain and "$B7MABB[cr]" for a chain of 3. Then the test pins the behaviour itself and not just its consistency.

With no project headers left, the fixtures have to be generated by hand. I will write good.fnt as plain lines for codes 10 to 125, with code 65 set to 101010101010101 and every other pattern zero, and build the expected upload stream next to it. Codes 13 and 33 are the frame end and the skip marker, so the upload has no write/show pair for them. bad.fnt is the same text with "012 00" changed to "012 0x". Because the first line is code 10, code 12 is on line 3, which matches the expected "line 3: Font pattern 12 invalid symbol". I will drop the short-file and missing-file rows along with the virtual-chain test. The build file probably needs the same review: the extra libraries and the VORNIK_CHAIN_PROGRAM definition may no longer be needed, and I still have to check that.

The successful and refused cases can live in one data-driven slot. Each row holds arguments, a status, and a byte string that is the whole of stdout when the status is 0 and a required part of stderr otherwise. For refusals stdout must be empty, which keeps the rule that nothing goes out. Every run gets the same stdin, "ab\r\nA~B\ncd\r\n", and only "message -" reads it. That row then covers CR LF endings and a refused middle line being skipped, and it expects exactly two frames. New rows cover "--chain 11" (status 2), "--port /nonexistent/tty" (status 3) and attributes with only --effects.

Environment handling gets simpler. I will set VORNIK_PAUSE_SCALE to 0 and unset VORNIK_PORT once in initTestCase, and the child processes inherit that. A small start and finish pair replaces run and Outcome, and finish returns -1 for a crash or a timeout so either one fails the status comparison clearly.

The modes run until they are stopped. In dry-run mode I will read stdout until more than 60 bytes have arrived, send SIGTERM, and require exit 0. The output must start with the expected first frames: 98, 99, 100 for count, the alternating 1s and 0s for animate from 48 to 49, and a blank followed by "$B7FUUUUUU" for the test. For the segment test it must also end with the blank frames, so the end commands really are the last thing sent. This replaces the old pty-based SIGTERM test, and there is no port to set up.

The hang-up test moves from a slow upload, which needed a pause scale of 1, to the segment test over the pty. It checks that the wire carries raw frames ending in \r, beginning "$B7F000000\r$B7M      \r". After the master closes it expects status 5 and a stderr that starts with "\nvornikctl: the line failed while sending: " and has exactly two newlines. That pins a single message, not just a single "vornikctl:" prefix.